The report, plot and export subcommands each carry their own copy of the argument loop: settings options, unknown-option errors, positional collection and "unexpected argument" errors. The copies are nearly identical but can drift apart, and adding an option or a command means copying the loop again. Argument handling should live in one shared place, and behaviour and messages should stay the same for users: "unknown option …", "unexpected argument …", "no INPUT given", and the format and value errors.

Today RunReportCommand walks args by hand. It offers each one to ParseSettingsOption first. Next it checks for --format or --format=, reads the value with TakeOptionValue and rejects anything other than text, tsv or json. Any other dash-prefixed argument longer than one character fails as an unknown option, the first bare argument becomes input, and a second one is an unexpected argument. Plot does the same with --histogram, --run and --size and its own local Is lambda. Export does it with two positionals and no options of its own. I'll pull the loop into one ParseCommandArguments. It takes the settings, an optional command-specific callback that returns Taken, NotMine or Error, and a cap on positionals. I'll also add a shared IsOption to replace the per-command prefix tests. A callback keeps each command's options local, with no need for a table of option descriptors.

For report, the callback owns --format and sets the error text itself when the format is unknown. The cap is 1, and input becomes positional[0] after the empty check. The order stays the same: settings options are tried before the command's own. A lone "-" still counts as positional because of the size > 1 test. The header needs <functional> for the std::function alias. Tests should pin down each error message, the --format=json form, a rejected bad format, a second positional being refused, and a settings option mixed in before INPUT.